The project's extended-precision real type can now be built on a software format instead of the x87 long double. The fault machinery doesn't know about it. A software invalid operation, division by zero or overflow sets only that format's own flags. So the fault checkpoints miss it, the flag-clearing and save/restore helpers ignore it, and the finiteness checks still take long double. In the software build, faults from extended arithmetic must end the computation with EInvalidOp, EZeroDivide or EOverflow, exactly as they do with the hardware type. The double/processor behaviour must stay unchanged.

Today this header reads faults only from the processor. FaultFlagRaised calls std::fetestexcept with kFaultFlags. The save helpers wrap fegetexceptflag/fesetexceptflag, or, under MinGW, an int set that is cleared and raised again. tFloatingPointFlagsSaved keeps a raw std::fexcept_t. CheckFinite, CheckNotNaN and RaiseNonFinite take long double and use std::isfinite and std::isnan. All of this assumes the extended type is long double, and that its faults land in the x87 status word.

When QUORREL_REAL_IS_SOFT is set, tReal is a software format that keeps its own sticky flags, per thread, in soft_extended. Its faults never touch the x87 word or MXCSR, so a checkpoint calling RaiseOnFloatingPointFault would return as if nothing had happened. The non-finite checks would not even accept the type. The processor flags still matter in that build, because double arithmetic raises them. Both sources therefore have to be read, cleared, saved and restored together.

One option is to copy every software fault into the processor flags as it happens, so that the existing fetestexcept calls see it. That spreads fenv calls through the arithmetic itself. I prefer to leave the soft flags separate and merge them only where flags are consulted. FaultFlagRaised also tests kSoftFaultFlags (invalid, divide by zero, overflow). RaiseOnFloatingPointFault maps each soft bit onto the matching FE_ bit before the usual precedence check, so the EInvalidOp, then EZeroDivide, then EOverflow order holds for both sources, and it clears the soft fault flags too. ClearFloatingPointFlags clears soft_extended::kAllFlags alongside FE_ALL_EXCEPT.

For saving, I rename the processor-only helpers to tProcessorFlags, SaveProcessorFlags and RestoreProcessorFlags. The MinGW int branch and the fexcept_t branch stay as they are. On top of them, tFloatingPointFlags becomes a struct holding both parts in the soft build, and a plain alias of the processor type otherwise, so the non-soft path behaves as before. Restoring clears all soft flags and then ORs the saved ones back in. tFloatingPointFlagsSaved stores a tFloatingPointFlags value and goes through these helpers rather than calling fegetexceptflag directly. Its saved_{} initialisation works for the struct as well as for the alias. Its constructor and destructor in the source file must change to match.

The finiteness checks move to tReal and real_math::isfinite/isnan, and RaiseNonFinite follows. Other callers also move from long double to tReal: the formatting and parsing functions, JSON output, the number reader and the tests. That work lives elsewhere. I should also check that every remaining user of the old save/restore names still compiles with the new split.

Tests should run in the soft build. A software division by zero should make FaultFlagRaised true and RaiseOnFloatingPointFault throw EZeroDivide. When both an invalid and an overflow are raised, one from each source, EInvalidOp should win. After the throw, both sources should be clear. A tFloatingPointFlagsSaved scope should hide outer soft flags from the inner code, and restore them afterwards without leaking the inner faults. CheckFinite on a tReal infinity with no flags set should throw EOverflow, and on a NaN EInvalidOp. In the hardware build, the existing tests should pass unchanged.